The recoil (shoot) settings page for mice does nothing today. The skin's "ShootControl" element is built as a bare container, and the "ShootKeySetControlUI" layout is loaded only from the main window's generic table. No real panel exists behind them, so clicks on the page's options, buttons and edits reach nothing. The page needs to work the way the key and macro pages do. It should be a proper panel that receives its notifications for the active device. Those notifications should go only to mice, wireless mice included, and never to a keyboard.

Today ElementTable in the main window maps "ShootControl" with ContainerRow, which makes a plain container. It maps "ShootKeySetControlUI" with a LayoutRow that points at ShootControl.xml. Nothing owns the recoil state, and Dispatch has no cases for the recoil handlers. The key and macro pages work differently: the panel factory creates them, and the window finds them through an Of(device) lookup and forwards with OnRoutedNotify. I want recoil to follow that same path with a CShootControlUI panel. I am dropping the generic rows so the panel factory owns both the control element and its layout, through the kShootControlLayout constant. The alternative is to keep the container and wire the handlers by name inside the window, but that would leave the shoot page as the odd one out. The factory-built control also needs its own element name, so "ShootControl" goes into the other-custom-tag list.

The routing goes in a new RouteToRecoilPanel, which mirrors RouteToMacroPanel. It takes the active device and returns if there is none. Recoil presets belong to mice, so it also returns unless the device's kind counts as a mouse. A wireless mouse has to count here, and EffectiveKind already folds WirelessMouse into Mouse. That helper sits in an anonymous namespace in another source file, so I am moving it next to KindCode as a constexpr and sharing it. The RecoilOption, RecoilButton and RecoilEdit handlers will all dispatch to this method. If CShootControlUI::Of finds no panel for the device, the notification is dropped quietly.

Tests should pin down three things. The element factory must now return a "ShootControl" class for "ShootControl", matched without regard to case. Recoil routes must reach the panel for both wired and wireless mice. They must do nothing for a keyboard or when there is no active device.